When our TIFF codec reads back an RGBA file it wrote itself, the colours under partly transparent pixels come back premultiplied and no longer match the original. A written image with an alpha channel should round-trip with its colours unchanged. Files with other orientations should still read correctly.

Today only strip-organised palette and grey files of 1, 4 or 8 bits go through the scan-line reader. Every other layout, including the plain 8-bit RGB and RGBA that this codec writes, goes through libtiff's RGBA reader, which premultiplies colour by alpha. A nearly transparent pixel therefore loses its colour. The scan-line path also never checks orientation, so a bottom-up palette file would be stored upside down. I will read 8-bit contiguous RGB, or RGBA whose first extra sample is associated or unassociated alpha, scan line by scan line into a 24-bit image with alpha, and I will check the scan line size first. The indexed path gets the same top-left, contiguous, untiled condition. Layouts that fall back to the RGBA reader should un-premultiply unassociated alpha.

I will move the extra-samples lookup into layoutOf so that one alpha kind drives both paths, and I will update the header comment to match. The grey-and-alpha round-trip test should compare all pixels, including the colour under a nearly transparent one.